The preview demo can only show a plain changelog or an added "Text" template, so there is no quick way to see every styled Markdown element in the preview at once. We want a command-line switch that adds a Markdown template using all of them: heading, inline code, emphasis, strikethrough, a link, a blockquote, a table and task list check boxes. That way styling problems are visible at a glance, in both light and dark appearance.

Today the demo's main parses options for releases, tab, light, text and measure. It builds a document with test::makeDocument and adds a "Text" template when --text is set. Nothing exercises the full Markdown stylesheet. I plan to add a "sample" option that creates a "Markdown" template with createTemplate, titles it "0 Sample" and fills it through setContent. The content covers a heading from {{appName}}, body text with inline code, bold, italic, strikethrough and a bare www link, a quote, a table looping {{#releases}}{{#changes}} over type and content, and one open and one finished task. I am following the existing --text branch rather than adding a separate test document, so the change stays small. The "0" prefix in the title probably makes it sort first, but I still need to check how templates are ordered in the tabs.

Building this sample exposes two stylesheet gaps, so the theme changes as well. Task check boxes need color-scheme set from the text lightness, otherwise they look wrong in dark appearance. The blockquote needs its first and last children's outer margins reset. The things to check are that the table renders with real rows from the releases and that the check boxes follow --light.